The test sources do not follow one consistent layout. Some rows in the PDF file-name tests run past the line-length limit, there are stray blank lines, and other test files break long expressions inconsistently. The test code should match the project's standard formatting so reviews show only real changes.

In the file-name test, `safeFileNames_data` puts each expected pair on a single line. Two rows, "Japanese stays" and "refused characters", run past the column limit the rest of the tests keep to. There is also a doubled blank line between the `using namespace mireto;` line and the anonymous namespace. Nothing here is wrong in behaviour. The goal is for this file to read as if the project's formatter had produced it, the same as the sibling test files that are being reflowed.

I break each too-long row before its second streamed value and line the continuation `<<` up under the first one. The shorter rows, "blanks and dots at the ends" and "nothing left", stay on one line because they fit. The row names, inputs and expected safe names stay byte-for-byte the same, including the full-width space in 山田　花子. The test data and outcomes do not change. The only thing to confirm is that the tests still build and pass.